The Flytec simulator takes airspace upload sentences without the XOFF/XON flow-control framing that the maker's interface definition places around every valid command. Each airspace sentence, including the last one with its $PBRANS answer, should be framed that way. Then the download program's handling of that framing gets exercised against the simulator.

Right now take_airspace_sentence parses the PBRCTRW fields and returns early if fewer than four are present. Otherwise it stores each sentence in block_. For a non-final index (index + 1 < count) it returns without sending anything. Only the last sentence produces an answer. Per the interface definition, a real instrument answers every valid command with XOFF first and XON last. So a client that waits for that framing, or paces itself by it, sees no such bytes on intermediate sentences.

I'll send kXoff once the field count check passes, so malformed sentences stay silent. On the intermediate-sentence early return I'll send kXon before returning. The final sentence's path already builds the $PBRANS answer, and I need to check that it ends with XON so that answer sits inside the frame. A test should upload a multi-sentence airspace and assert one XOFF…XON pair per sentence, with $PBRANS only inside the last one.